When someone writes an inline mode group that turns off a flag the flavor can't turn off, such as Ruby's (?-a), the error only says the flavor "can't turn those modes off inline". It should name the offending letters, so the user knows which modes to remove.

Today ModeMessage, on the path where the group turns off a mode the flavor can't turn off, falls back to a fixed sentence: FlavorName() followed by "can’t turn those modes off inline". It never looks at which letters after the dash were refused. I want to scan the part of `written` after the first '-' and collect each letter that CanTurnOff rejects. Each letter should appear once, and they should be joined with ", ". The result goes into the message as "Ruby can’t turn a off inline". If no dash is found, I scan an empty range instead of the whole string, because only the off-side letters matter here. The caret check still runs first, so the .NET (?^…) wording stays as it is. Separately, I'm removing the unused at_pattern_start_ member from FamilyReader.

The tests should pin the exact new text for Ruby (?-a). They should also check that an unknown off-letter in Python, as in (?-L:a), still goes down the "Unknown extension" path and not into this message.